Opening an existing database never checks which version of the layout the file has. An older file is used as it is, and a file written by a newer Kelvora is used without any warning. Opening should bring an older file up to date and refuse a newer one with a clear message. Estate searches also need the raw SQLite connection directly.

Today Database::connection() opens DB/Kelvora.db read-write with synchronous = FULL. It probes sqlite_schema so that a file which is not a database fails early, and then returns the connection. Nothing reads PRAGMA user_version. EstateSearch pulls the sqlite3 pointer out of the Qt driver by itself, through a private programConnection() that checks the handle's type name. I want both the version check and the raw-handle access in the store layer. After the probe, connection() calls Schema::prepareOpened with the raw handle, inside the existing try block. If it throws, the failed connection is dropped and close() runs, so the next caller tries to open again instead of getting a half-prepared connection. The header gains a static handle() returning sqlite3 *, declared through a forward declaration of struct sqlite3. That keeps sqlite3.h out of the header.

handle() goes through connection(), so a caller still gets the per-call re-validation and the upgrade check. EstateSearch can then drop its own extraction. Edge cases to test: a file at version 0 is left alone; a file newer than Schema::Version is refused and nothing is changed; after a failed upgrade the connection is closed and a retry opens the file again.